Posting events from worker threads is not reliable around start-up and shutdown. A worker reads the hidden window and message id with no coordination, so it can see them half-published, or post to a window that is being destroyed. Events posted but not yet delivered when the queue shuts down are never released, so their allocations leak. The optional thread-safe build mode also guards the main-thread queue with a lock that is set up after the window is already live and torn down at exit. Cross-thread posting should work at any moment, and shutdown should free anything still pending.

Today the only thing any other thread calls is EventPostThread. It checks g_hiddenWindow and g_postMessage, allocates a PostRecord from MainHeap and posts it to the hidden window. Nothing coordinates that check with EventQueueInit, which writes the two globals, or with EventQueueShutdown, which destroys the window and clears the handle. A worker can pass the null check and then post to a window that is already gone. Separately, when CORVID_THREAD_SAFE is defined, a CRITICAL_SECTION wraps EventPost, EventPurge, EventNext and EventQueueLength through QueueGuard. Init only sets up that lock at its very end, after the window is already reachable, and shutdown deletes it at its very end.

That queue lock protects the wrong thing. The node list, the pool and the bindings are probably only touched on the thread that owns the queue, because other threads hand work over through the posted message rather than calling EventPost. The real shared state is the window handle and the message id. So I am dropping kThreadSafe, QueueGuard and g_queueLock entirely. In their place I am adding one lock that covers publishing and withdrawing those two values, and the whole of a cross-thread post from its look at them to its PostMessageW. Holding it across the PostMessageW is what closes the gap: once shutdown has taken the values out under the lock, no post can still be on its way to that window.

For the lock I want something that needs no initialisation call and never gets destroyed. A worker might post very late, even during static destruction, and must still find a valid lock. A CRITICAL_SECTION needs an explicit init and delete, which brings back the ordering problem. A function returning a heap-allocated std::mutex that is deliberately never freed avoids both. Init creates the window and registers the message into locals, then stores both under the lock, so readers see either nothing or a complete pair.

Shutdown swaps both globals back to null and zero under the lock. From then on EventPostThread returns 0. Outside the lock, it drains with PeekMessageW, filtered to that window and exactly that message id, and frees each non-null lParam back to MainHeap. Then it destroys the window. Draining must come before DestroyWindow, because destroying the window would drop those messages and lose the records. PeekMessageW only sees the calling thread's queue, so this presumably relies on shutdown running on the thread that created the hidden window; I should confirm that. Whether a PostRecord's data pointer owns anything that needs its own release also still needs a look. I only free the record itself here, which matches how it was allocated.

I also need to check that nothing outside this file relied on the thread-safe build flag or the guarded queue functions. The changes to the edit, combo and spin procedures elsewhere are unrelated to this.

Tests should pin down three things. Calling EventPostThread before init and after shutdown returns 0 and allocates nothing. Records posted but never pumped before shutdown are all freed. A worker thread posting in a tight loop while the main thread runs init and shutdown neither crashes nor posts to a destroyed window.